The rotate command writes its output file only after the plug-in's filter has finished. Until then nothing reaches disk, and on a large drawing all of the writing happens after the filter is done. I'd like the output to be written while the filter is still running, starting with the shapes it has already finished, so the write overlaps the filter's work instead of following it. The result must be byte-for-byte what it is today. The file must still appear at the target atomically. If the early writing cannot be trusted, the command should fall back to writing the whole file again.

Today `SvgDocument::WriteWithChanges` is one closed pass. It asks for `ChangedShapes()`, formats their path data on every core in batches of 512, and splices each result into the original text. A local offset `at` tracks how far the original has been copied. A `path` gets its `d` value replaced. A basic shape becomes a `path`: its geometry attributes and any `d` are dropped, its namespace prefix is kept, and its end tag is renamed if it has one. The rest of the text is copied at the end. The caller hands this to `WriteFileAtomically` after `Go` has returned.

The need comes from that shape. Everything lives in the function's locals, so the work cannot stop partway and continue later. The list of changed shapes is also taken once, up front. While the filter runs, that list is not known yet. A shape that looks untouched now may be written a moment later.

I'll move the splicing into a small object that keeps its place between calls. It holds the document, the sink, the text, the copy offset, and the index of the next shape to look at. `WriteUpTo(end, allCores, stop)` advances through shapes up to `end`, which is clamped to `shapes().size()`. It decides per shape whether it changed by checking whether any of its paths is `written()`, instead of relying on a list taken earlier. I should confirm that this matches what `ChangedShapes()` selects, so the one-shot output does not shift.

With `allCores` it gathers up to 512 changed shapes within the range, formats them with `ParallelFor`, and splices them in order. Without it, it formats shape by shape on the calling thread, which probably matters while the filter is using the cores. A `stop` flag is checked between steps, so a batch already started always completes. `Finish` copies the tail. `WriteWithChanges` then becomes: make the writer, write all shapes on every core, finish. The path rewriting itself stays as it is, including the assumption that shapes come in document order and none holds another.

I considered calling the old function on ranges instead, but its copy offset and end-of-text copy are baked in, so a resumable object is the honest form. The real hazard is correctness under concurrency. Once the writer advances past a shape, it never revisits it. So whatever drives it in the background, probably a concurrent writer built on this, must only advance over shapes the filter has truly finished. When it cannot vouch for that, its `Finish` should report failure. The rotate command then restarts the output file and writes everything again through `WriteWithChanges`. That is why the output file becomes a long-lived object with `Append`, `Restart` and `Commit`, opened before the filter runs. The writer needs `name()`, `LabelOf` and `text()` reachable from outside the document, and the new header has to declare the writer.

Tests should pin down several things. `WriteWithChanges` output stays identical to before for paths, for basic shapes with and without end tags, and for prefixed names. Writing in several `WriteUpTo` steps, including empty ranges and an `end` past the shape count, gives the same bytes as one call. The single-core and all-cores modes agree. A set `stop` flag returns without advancing, so that a later call still produces complete output. Finally, a run of unchanged shapes longer than a batch is skipped without losing the text between them.